When the back buffer is blitted to or from the window, some drivers refuse to copy depth/stencil between differing depth formats. The whole blit then fails and the picture is lost too. The colour should always get through, even when depth cannot be copied.

Right now BlitWithWindow turns off the scissor test and then does one gl::BlitFramebuffer call over the back-buffer size, flipping vertically. The mask is GL_COLOR_BUFFER_BIT, plus depth and stencil bits when those are present. A blit that includes depth or stencil is invalid if the two framebuffers' depth formats differ. In that case GL rejects the whole call, so the colour never moves either. The visible image is the part that matters, so tying it to the depth copy is a mistake.

I'll split the work into two blits. The first copies colour only. The second runs only when depth is present and copies depth, plus stencil when there is stencil. After the second blit I call glGetError to clear any error it raised, so a rejected depth copy doesn't surface later as a false failure in unrelated code. Stencil without depth is now skipped, where before it was copied. A test should check that colour arrives when the depth formats differ, and that no GL error is left pending afterwards.